Opening a kv.mdb made by an earlier version, or one a designer typed as MEMO or STRING, lets SQLite treat text columns as numbers, so "007" comes back as 7. After opening, text columns should keep text exactly as typed. A test must prove this on a fresh station folder.

This is the shared test fixture header. Today it offers openSeededStation, which resets app state, points the folder at a seeded kv.mdb and opens it as the shared connection. The new text test builds its own kv.mdb, once with this version's schema and once with LONGTEXT replaced by MEMO. It then has to let db_open do the one-time change itself, checking the copy under save/, the progress and the rollback. So it needs a folder set up without anything opened. I add useStationFolder: it resets app state, sets g_app_dir, and hands db_set_folder a lambda that reads g_app_dir, so a later reset does not leave a stale path.

The helper scripts the dialog seam and then shows the platform notices under it, so the start-up notices do not block the test. It then resets the seam so each test scripts its own answers. That matters because a refused change now raises a notice and the opening goes on. The appDir passed in must end with "/" just as before, since the folder is joined straight with "kv.mdb".